The fixer currently re-runs the ASCII lint on its own to find smart punctuation to replace. That duplicates work the analysis already does. Whatever the findings say can be replaced should be exactly what gets fixed. Then the fix and the diagnostics cannot drift apart, and other rules can offer fixes later.

Today `fix_punctuation` calls `lint::ascii_lints` directly and skips anything that is not `SmartPunctuation`. For each remaining finding it decodes the code point at `f.start` with `utf8::decode` and asks `lint::ascii_replacement` for a spelling. Only then does it splice that spelling into the output. The shared findings code now computes that same replacement when it builds each smart-punctuation `Finding`, and stores it in an optional `replacement` field. The fixer's version is a second copy of that logic.

I'll rename the function to `apply_replacements` and give it the text plus a vector of `analysis::Finding`. It will only splice in the findings whose `replacement` is set, so it no longer needs the lint and utf8 headers. The splice assumes that findings with replacements come in text order and do not overlap, because `copied` only moves forward. The header comment has to say so. Callers now have to collect the findings first, so they still need checking. A test should cover three things: findings without a replacement are left untouched, the replacements count is correct, and text outside the ranges is preserved.